Opening the drafts file can stall for seconds and use a gigabyte of memory before the window shows. This happens when the file is damaged into deep nesting, for example megabytes of "[". The size cap does not catch it. A file nested deeper than any drafts file could be should be refused quickly as unreadable, the same way other bad files are. Brackets inside draft text must still load normally.

Right now parse_drafts hands the whole text to nlohmann::json::parse and only then checks that the result is an object with a "drafts" list. The parser builds every nested level before anything can tell the shape is wrong, so a file of nothing but "[" costs time and memory in proportion to its size. I want to refuse depth up front, with a cheap single pass over the characters before parsing, much as size is refused. I prefer that to a parser callback or a SAX handler because it stays simple and allocates nothing. The pass counts "[" and "{" up and "]" and "}" down. It stops at the first level past a limit of some tens, which leaves room beyond the file's own three levels for future fields.

The pass has to skip brackets inside strings. That includes after an escaped quote, so a backslash must be tracked. Unbalanced closers only lower the count, and the parser rejects them later anyway. Tests should cover two things. A draft whose text holds an escaped quote followed by a hundred "[" has to survive a reopen. A draft shaped correctly but with a field nested a hundred deep has to be set aside as Unreadable.